The picture boxes should behave consistently with the Edit menu. In the texture manager, pasting a bitmap into the picture box currently resizes the box, and the window grows to follow it. A pasted or cut picture should change only what the box shows. The box and its window should keep their size, and texture picks should keep measuring against the picture that was loaded.

The tool strip under each preview window should work the same way when it has focus:
- Cut and Copy are offered.
- Paste is offered only when the clipboard holds an image, not text.
- Paste shows the image, and Cut moves it to the clipboard.
- The strip keeps its size throughout.

The Edit menu probably works out its state on aboutToShow from the focused widget of the active child window. For a picture box, text on the clipboard leaves Paste disabled and a bitmap enables it. Today, pasting into the texture manager's picture box resizes the box to the pasted picture, 6 × 5 in the existing test, and the window follows. That is wrong for a box users click on to pick UV coordinates. Once the box has shrunk, a click at (255, 127) no longer maps to u = v = 1 of the loaded 256 × 128 texture.

So I want a paste or cut to replace only the displayed pixmap and leave the widget geometry alone. The texture manager should keep measuring picks against the loaded picture's dimensions, not the pixmap that happens to be showing. I would rather not fix the size by pinning it after each paste: the geometry simply should not depend on the pasted content. Cut has the same edge. Afterwards the pixmap is null, yet a pick at (128, 0) should still give 0.5019608. Repeated picks in the right-most column or bottom row must store 1 each time, even when the box already shows "1", so the value written must not depend on whether the text changed.

The preview window's tool strip, Picture1 on the viewer, is a QLabel. It needs a test that it is treated as a picture box for the Edit menu. The test should make viewer 2 the active subwindow, focus the strip and check that focus landed on it. With text on the clipboard, Cut and Copy should be enabled and Paste disabled. With a 7 × 3 green image, Paste should be enabled and should show a 7 × 3 pixmap. The test should clear the clipboard before Cut, so that the image found afterwards must have come from the cut. After Cut, the clipboard should hold the green pixel, the strip's pixmap should be null, and the strip should keep its original size.